The settings-file fuzz input spends most of its time on system calls for small files on the real disk, which slows fuzzing. Inputs should run over files held in memory, while some should still run on the real file system under the same checks, so that disk behaviour stays covered.

Today RunSettingsInput writes each input into a static scratch folder on disk with plain open, read, write and close calls, then builds a CIniSettingsStore on that path. It does this for every input, so for a small file the system calls cost most of the run. I will route ReadFile, WriteFile and the store through an IFileSystem, with CMemoryFileSystem as the default. That way the store is exercised by the same checks with no kernel round trips. Dropping disk entirely would lose coverage of real file behaviour, so I add bAlsoOnDisk. When it is set, and also for one input in 32 chosen by a hash of its bytes so the choice is repeatable, the input runs on the real file system too.

On disk the run must keep the same promises and end with the same file text. So I split the body into a Run helper that returns an Outcome holding the fault and the saved text. That lets the two runs be compared. Run also takes a callback to list the folder's entries, because the two file systems list entries differently. RunPresetFileInput needs a matching parameter, bSettingsOnDisk, to forward the flag. Both new parameters default to false, so existing callers probably still build. Tests should pin down that the memory and disk runs agree on the fault and on the saved file.